The extensions' usage errors and the "can't construct start time" message go to standard output today. When an XML or HTML report is written to the console, these texts end up inside it, and the output is no longer a well-formed document. Such messages should go to standard error, leaving standard output holding only the report.

Right now this file gives two ways to print. PrintMessage puts text as it is on stdout. The static WriteToStandardError flushes stdout, prints a line plus a newline on stderr, and flushes stderr. The extensions' option errors in the parameter parsing all go through PrintMessage, so they share a stream with any report the run writes. I'm keeping PrintMessage as it is for the texts that have always gone to stdout. I'm adding a public PrintToStandardError that writes the text unchanged, with no newline of its own, because these messages carry their own line ends and sometimes several lines, such as the time-form list. It keeps the same flush order so nothing comes out interleaved. WriteToStandardError becomes a thin wrapper that adds the newline, so the flush logic lives in one place.

The header comment and declaration need updating. The option-parsing call sites switch to the new function, and the start-time message probably moves to it as well. The tests should pin two things. With an empty trace and -s XML or HTML to CONSOLE, stdout holds exactly the expected document and stderr holds the warning followed by the start-time message. A run filtered to no threads should still produce XML that xmllint accepts.